The named-view command can bring up gp, standings, champions, winners and records, but it cannot open the driver or team ranking tables. Users need to type `ranking drivers` or `ranking teams` to get them. The unknown-view error message should also list `ranking`.

ShowNamedView dispatches on the first argument. The "champions" branch takes a drivers/teams sub-argument and returns an error string if neither is given. Any unrecognised view falls through to a message listing gp, standings, champions, winners and records. The ranking tables already exist behind button handlers: Button4Click for drivers and Button7Click for teams, probably. Nothing routes a typed command to them, so those views can only be reached through the UI.

I'll add a "ranking" branch shaped like the champions one. It checks args.size() > 1 before reading args[1], calls the matching handler, and returns "ranking takes drivers or teams" when the sub-argument is missing or unknown. Reusing the existing click handlers means the command shows the same table the buttons do, with no duplicate logic. I'll also add ranking to the unknown-view list.

Tests should cover both valid forms, the missing argument, a bad argument, and the updated unknown-view text.